Every place in the command-line tool that reports an error or notice on standard error writes out the same "orbel: …" line by hand. Each one translates the message, converts it to UTF-8 and prints it with its own fprintf call. The pattern now appears in the main entry point, the device commands and the export/play runners. It is long, repetitive, and easy to get slightly wrong, for example by dropping the prefix or the newline. I'd like every such message to come out through one consistent path, with identical output, so new messages stay uniform and the call sites are easier to read.

Today each diagnostic is written as std::fprintf(stderr, "orbel: %s\n", CliString(CliText(...)).c_str()), sometimes with an .arg(...) chained inside. In the main file this happens in WriteOut, when stdout can't be written, and in RunPanel, when there is no display. Elsewhere it happens in SayNoServer, ChooseOutputDevice (an unknown device name, and the device-notice callback), RunExport (ENOMEM) and RunPlay (no server, and a failed looped build). Each copy repeats the prefix, the newline, the translation and the conversion to bytes. Nothing stops one copy from drifting away from the others.

I'll add a single helper, SayOnStandardError(const QString&), next to CliString in the translations code. It keeps exactly the current format: "orbel: ", then the translated UTF-8 text, then a newline, via fprintf to stderr. The header gets a short comment, and the source file needs <cstdio>. The helper takes a QString rather than a CliMessage because every call site already builds a QString through CliText, and DeviceNoticeText apparently yields something CliString accepts as a QString too. A variadic helper taking a format and arguments is an option, but the .arg chaining already handles substitution and keeps the strings translatable as whole sentences, so I won't add one. I'll leave WriteOut alone apart from its error branch. It writes to stdout and needs to check the fputs and fflush results, which a stderr helper has no reason to do.

Things to watch. The strerror text passed into .arg must still be substituted before translation output, and the nesting keeps that order. The multi-line device listing that follows the "no output named" line still goes through PrintDevices straight to stderr, so its ordering doesn't change. While touching the main file I'll also sort the includes, moving the cli/DeviceCommands.h and cli/Messages.h lines into the cli block. I'll reflow the version text, with no change to its content. Any other fprintf(stderr, "orbel: ...") sites in the project should be searched for and converted the same way.

A test should capture stderr and check that a message such as the no-server text comes out as exactly one line, "orbel: " followed by the text. It should also check that an argument like a device name is substituted in the right place, so that output matches what the old hand-written calls produced.